Entered holds are wiped every time the active route is set up, even when the flight plan itself has not changed, so pilots lose holds they have just entered. Holds should be cleared only when a genuinely new plan is loaded, and otherwise survive route setup.

Today `set_up_active_route` resets its route state (`vnav_speed_set`, `distance_to_to_nm`, `route_state`) and calls `delete_all_holds()` unconditionally before `reset_active_route_state()`. Any path that sets up the active route again, such as an EXEC or a re-activation of the same plan, therefore discards existing holds. The clearing belongs to the decision "this is a new plan", not to "the route is being set up". `fill_active_plans` already has a branch that builds the fresh working plan: it places the cursor entry and makes the `EndMark` when `record.last` is in range. That branch is probably the natural place to drop holds, just before `replace_plan` installs the result.

Moving the call means holds survive whenever route setup happens without that branch running. I still need to check every caller of `set_up_active_route` to confirm none of them expects holds to be gone. I also need to confirm that a fresh plan always goes through that branch of `fill_active_plans`. Tests should pin down both cases. A hold entered and followed by another route setup on the same plan should stay. Loading a new plan should leave no holds.